The help panels in both the start window and the drill window only get their final layout once help is first opened. Until then, the hint label inside a hidden panel has no real width. Code that measures the window's texts before the user ever opens help therefore sees the wrong room. The hint should already have its on-screen geometry while the panel is hidden, and that geometry should not change when help opens.

Today the start UI's layOut and the calculator UI's layOut position the help panel with a plain setGeometry: Panel4 in the start window and Panel14 in the drill window. A hidden QWidget gets no layout pass, so the children of a panel that has not yet been shown keep stale or default sizes. That includes the hint label, Label5 in the start panel and Label1 in the drill panel. Anything that measures or elides text from those sizes before the first openHelp works with the wrong width. When the panel appears, the bar is laid out for real and the hint jumps to a different geometry.

I want HelpPanel to have a place method that takes the target QRect. It sets the geometry and also lays out the panel's bar while the panel is still hidden. Both window layOut functions then call place instead of setGeometry. I prefer this to forcing a show and hide, or to laying out lazily when help opens, because either of those leaves the measurement wrong in the meantime. I still need to check whether HelpPanel already lays out its bar on resize, or whether place must activate the layout explicitly.

The test is data-driven over start and drill. It shows the window, processes events, and confirms the panel is still hidden. It checks that the hint is wider than half the panel, which is a sign that it has really been laid out. It then opens help and compares the hint's geometry exactly with the value it had while hidden. That comparison catches any re-layout that happens on show.